The PCX benchmark times each decode with wall-clock time and only prints the two times and their ratio. It states no target, so a reader has to decide for themselves whether the result is good. It is also easily disturbed by other work on the machine. I want it to time the loading thread's own CPU work and to say in its output how the times were taken. It should state its goal, which is the editor's loader being no slower than Allegro's, say per image whether that goal is met, and end with an overall verdict, as the other benchmarks now do.

Right now best_ms takes std::chrono::steady_clock::now() before the load call and uses bench_ms_since after it, keeping the best of ROUNDS rounds. main prints, for each of the 8-bit and 24-bit images, the size, both times and ours / theirs, and nothing else. Because the timing is wall-clock, a preemption or other load during a round counts against whichever loader happened to be running. With no goal stated, the ratio has no verdict attached.

I'll switch both the start and end readings to bench_thread_cpu_ms() and subtract them. That way only the loading thread's CPU time counts, and <chrono> is no longer needed. The best-of-ROUNDS loop stays as it is. Other benchmarks now report through bench_goal and finish with an "all goals met / NOT met" line, so this one should do the same rather than print its own ad hoc text. Each image calls bench_goal with ours <= theirs. That matches "ratio at most 1.0" exactly, so a tie counts as met. The results are combined into all_met and printed once the loop ends. The header comment gains the goal, and a first line states that times are the best of ROUNDS rounds of thread CPU time.

The exit status stays 0 when a goal is missed. Decode failures and pixel mismatches return 1, because this is a report and not a gate. The existing same_pixels check keeps making sure both loaders decode identically before anything is timed.